A file node (and likewise a registry key) that someone still holds after its owning FileSystem or Registry is destroyed should keep reporting its full path and contents. This matters because a leaked handle gets described after the machine's stores are torn down.

The existing tests cover only nodes used while their FileSystem is alive. Path() on a file node probably builds the NT path by walking parent links that the FileSystem owns. Once the store is reset, those links would dangle or come back empty. A leaked handle that is described at teardown would then produce garbage or crash. The registry case is the same, including keys already removed through Delete. I need to check how the parent link is held. Either a node keeps its ancestors alive, or it carries enough to rebuild its path without the store. Either way the node's own data must survive too.

The test should create the FileSystem through make_unique and add kConfig with one byte. It takes the node from Find and then resets the store. It then checks both the full "\??\C:\Windows\SysWOW64\ZARKCARD.cfg" path and that data still equals {1}. A matching registry test should also cover a deleted key, checking that it still reports its path and that deleted() stays true.